The shared value-editor dialog base can't yet carry the dialogs still to come: white level, and the vertical and horizontal screen offsets. White level needs a second list, the picture number, that decides which of the channel's stored values the level list edits. It also needs its preview redrawn whenever the channel or value changes. Editing a value that the settings file keeps never marks the settings as having unsaved changes. A value damaged in the settings file is applied to the list unchecked and can still be sent to the device. The Set button should refuse to send such a value.

Today CValueEditorDlg has one editable list per channel. OnInitDialog and OnSelchangeChannel pass value(channel) straight to valueCombo->setCurrentIndex. OnSelchangeValue and OnSet write valueCombo->currentIndex() back into the record unconditionally. OnSet then sends whatever string MakeCommand() returns. Nothing checks that the stored value has a matching item, and nothing sets DeviceSettings.modified. So a change made here is invisible to the unsaved-changes logic. There is also no hook for redrawing a preview. The white-level template has a previewFrame and a pictureCombo ahead of levelCombo, so the base cannot host it as it stands.

I plan to keep the subclass contract small and fold the new needs into the base. Displaying a value goes through one private path. It shows the value only when it lies between 0 and the list's count, and otherwise shows no selection. Storing goes through another path. That path ignores a negative index, so an empty list never overwrites the record, and it skips writes that change nothing. It sets DeviceSettings.modified only when the subclass says the value lives in the settings file. The picture-number dialog overrides that to false, because its choice is not persisted. For the picker, I prefer a single optional second combo bound to an int field in the record over a second virtual value accessor. The white-level subclass then just names pictureCombo and its field before OnInitDialog. The base restores the picker's index at init, updates the field on activation, and re-shows the value, since value() will now read through the picked field. OnSet also copies the picker back before storing.

MakeCommand changes to return std::optional<std::string>. A subclass can then decline to build a line for a value it cannot encode, and OnSet beeps instead of sending. This is why QApplication is included. Every override needs the new signature, including CPictureNoDlg's, which still returns MakePictureCommand unchanged. DrawPreview becomes a no-op virtual, called after a channel or value change. The picker handler only updates the picked field and re-shows the value, and the white-level dialog will probably want its own redraw there, which still needs a look.

Tests should check several things. An out-of-range stored value shows as index -1 and leaves the record untouched. Set with such a value sends nothing. Choosing the same value leaves modified alone. Choosing a different one sets modified for file-backed dialogs but not for the picture-number dialog. Switching the picker changes which stored value the list displays.